The image processor's new clipboard operations (copy, paste, cut and paste into selection) need tests. A paste should bring back a 24-bit picture with the same size and pixels. Today the test helpers cannot compare two whole 24-bit bitmaps directly, so these checks are clumsy to write.

The test helper header already has Make1 for building 1-bit bitmaps and two readers, Px for one 24-bit pixel and Bit for one 1-bit pixel. There is nothing that compares two bitmaps as a whole. The clipboard round-trip test copies the picture, overwrites it with a small filler, pastes, and then has to show that the result matches a clone taken before the copy. Writing nested loops inside each test is noisy, and such loops would quietly pass if the sizes differed.

I'll add an inline SameRGBPixels(a, b). It returns false as soon as the widths or heights differ, and otherwise compares every pixel with Px. It assumes both bitmaps are 24-bit. The caller asserts pf24bit first, because Px reads raw 24-bit scanlines. I'm keeping it boolean rather than making it report the first mismatch, because the 1-bit checks in these tests still loop with Bit and stream out coordinates. For 24-bit round trips a single EXPECT_TRUE is enough.